The Windows screen-saver settings dialog, opened by Display settings with "/c:<handle>", does not belong to that window. It can fall behind it, and the user can keep using Display settings or the program's other forms while it is open. Keyboard focus is also unreliable. Switching away from a form and back loses which control had the keyboard. Focusing a control on an inactive form grabs focus at once, and GotFocus never fires for standard controls. Setting a text box's selection from code has no visible effect. Modal forms should block their owner and other windows, and focus should behave as it does in an ordinary dialog.

Today each peer keeps itself in GWLP_USERDATA, and Peer::Of reads that slot back from any handle. The edits, buttons and other system controls come with their own window procedures, so WindowProc never sees their messages. Only the parent form's WM_COMMAND and WM_HSCROLL reach the layer, which is why GotFocus never fires for them. SetFocus calls ::SetFocus straight away, even when the form is not active. WM_ACTIVATE only raises Activate and then lets DefWindowProc put focus on the form window itself, so whichever control had the keyboard is forgotten. ShowModal only changes the Window property and shows the form. Nothing disables other windows, and the owner comes only from Form::Owner.

To hear focus on system controls I subclass them in Create, for everything except the form and picture classes. ControlProc forwards each message to the control's original procedure first and then reports WM_SETFOCUS. Since I am already changing how a window finds its peer, I move the pointer out of GWLP_USERDATA into a named window property. That cannot collide with whatever the control keeps there, and Of returns nullptr for any window that is not ours. This also lets me export Win32FormsControlOf. I move ShiftState out of the anonymous namespace as Win32ShiftState, because probably code outside this file needs the same shift mask.

Focus gets a per-form memory. FormPeer keeps focus_, and FocusArrived records it before raising GotFocus. When the form is activated and not minimized, Activated raises Activate. If that handler has not activated some other window, it restores the remembered control if it is still Reachable, otherwise the first control from the new Form::NextInTabOrder, otherwise the form itself. It then returns 0 so DefWindowProc does not override that choice. Peer::SetFocus only records the choice unless the form is the active window and visible. HasFocus therefore also answers yes for the remembered control while its form is inactive. That matches how a dialog tells you which control will have the keyboard. I move the tab-order walk out of TestForms into Form so both backends share it.

Teardown needs care. Destroying a control that has focus makes Windows send focus messages while the peer is half gone. So the destructor tells the form to forget the control, removes the property and restores the original procedure before calling DestroyWindow. It also deletes the font and brush only after the window is gone.

For modality, ShowOrHide becomes virtual, and FormPeer overrides it. A modal form enumerates the thread's windows and disables every visible, enabled one that is neither the form nor owned by it. It does the same to its owner window. It records only the windows it actually disabled, so it never re-enables something that was already disabled. On hide it re-enables those before hiding, so Windows hands activation back to the owner rather than to another program. The FormPeer destructor also unblocks. The owner is now either the owner form's window or Form::NativeOwner. That native owner is set once through SetNextModalFormOwner from the command-line handle, and it is used only if IsWindow confirms it exists, because that handle may be stale or garbage. Separately, a TextBox's Value change now applies SelStart and SelLength with EM_SETSEL.

The test should host a window on another thread so it counts as foreign. It should show a modal form named for that window and check, while the form is up, that its owner is the host, that the host is disabled and that the program's main form is disabled. After closing, both must be enabled again. With a bogus handle, the form must have no owner and the host must stay enabled.